The PDF417 decode test is a scratch loop today. It prints what each symbol decodes to and asserts nothing except that the symbol is valid, so a broken decoder, a wrong encoder mode or a bad escape would still pass. Replace it with real round-trip checks. Each input should decode back to the expected bytes across text, numeric and byte content, every correction level, fixed rows and columns, the largest symbol and escapes. Also check that an ECI switch yields the right text, and that the truncated form differs from the full one only by its right-hand columns.

Right now `Pdf417Decode.Scratch` walks an inline list of a text and a `TPdf417Options` value. For each entry it checks only that `EncodePdf417` produces a valid symbol. Then it writes ok, bytes, text and `Describe(symbol)` to stdout. Nothing compares the decoded result to the input. The test is a debugging aid, not a regression guard, and it has to become a set of assertions.

I want a table-driven case list. Each case records `__LINE__` so that `SCOPED_TRACE` points at the failing entry. It holds the text, the options, and an optional expected content for cases where the reader's bytes differ from the input, which happens with escapes. Filling an empty `Content` from `Text` keeps most rows short. I build the cases in a function rather than an initializer list because some texts are built strings, such as repeated digits or 1108 bytes of 0xEE, and one holds embedded NULs, which needs the explicit length of 12.

The cases should exercise every compaction path the encoder probably chooses. That means upper and lower alpha, mixed and punctuation characters, CR/LF/tab, numeric runs, and long digit runs split between other content. Byte runs must cover lengths that are and are not multiples of six (12, 7 and 11), a high byte followed by ASCII, and a Latin-1 sentence. Then every explicit level from 0 through 8 except Level2, which appears paired with fixed 20 rows and 5 columns. I add fixed columns alone (1 and 30), fixed rows alone (4 and 90), and truncated variants. The 1108-byte case at Level0 should reach the largest symbol, 32 by 29 giving 928 codewords. The escape cases check that a doubled backslash becomes one backslash and that the hex and decimal byte escapes land as raw bytes. For each case I assert `decoded.Ok` and compare the bytes, attaching `Describe(symbol)` so a failure shows the layout.

ECI needs its own test because what matters there is `decoded.Text`, not the raw bytes. I encode "A" followed by `\G000026` and UTF-8 text. I expect the text to read back as "A" plus the UTF-8 string with no stray bytes. That confirms the character set switches at the ECI, and that the character mode in force before it does not corrupt the text after.

Truncation deserves a structural check, not just a round-trip. For the default options and for Level5 with 7 columns, I encode the same string with and without `Truncated`. The codewords must match. Height must match and the compact width must be 34 modules less. The full width should equal 17 times the columns plus 69. Every module in the first 17 × (Columns + 2) columns, covering start, left indicator and data, must be identical. The compact symbol must have a dark module right after that region, probably its one-module stop. The full symbol's last 18 modules in every row must match the stop pattern 111111101000101001.

This relies on test support that probably already exposes `Columns`, `Codewords`, `Matrix.Dark`, `Width` and `Height` through `pdf417_test_support.h`. I still need to check that `TPdf417Options` accepts aggregate initialization with level, rows, columns and truncated in that order. If any case fails, the encoder or decoder needs fixing rather than the expectation being loosened.